Alert timers currently wait out an interval measured when they are armed. If the wall clock is set by hand or stepped, or the machine sleeps, alerts fire at the wrong wall-clock time. Timers should fire when the wall clock reaches their date. The owner should also be told whenever the clock is set, so it can look at its schedule again.

Today the scheduling interface documents only that a timer fires "when `date` is reached". The implementations really arm a delay worked out from `now` at schedule time. The manual test double says so: jumpClock leaves a timer in place and sleep makes it fire late. The run-loop one computes delayMilliseconds and waits in steps. So a clock set back by an hour makes an alert fire an hour before its date, and a clock set forward does not bring it earlier. I want the contract itself to promise wall-clock dates across sleep and clock changes, and the implementations to follow it, probably with a firingDate helper in place of the millisecond delay.

Owners still need to re-plan when the clock moves. Right now the test harness calls refresh by hand after jumpClock. I'm adding a virtual setOnClockSet with a default that ignores the handler, so any implementation that never sees a clock change needs no extra code. Notices run on the main thread in a turn of their own, and an empty handler turns them off. The application registers refresh through it. The manual scheduler needs rework so that it raises the notice on jumpClock and sleep. Tests should pin down four things: a timer waits for its date after the clock is set back, it fires at the new time before the notice when the clock jumps past it, timers whose date passed during sleep fire on waking while later ones stay armed, and the notice count.